Exporting a large picture to PNG is slower than it has to be. The raster is painted a band of rows at a time, and each band is compressed before the next one is started, so painting and encoding never overlap. The render context is also rebuilt for every band. PNG export should finish sooner on large pictures. The output must stay byte-for-byte the same, memory use must stay bounded to a band or two rather than the whole picture, and a failure such as running out of memory or threads must still give "no picture" instead of a crash.

Today `renderPng` allocates one `QImage` of `width × bandRows` and loops over the picture top to bottom. For each band it fills the ground and opens a `QPainter` shifted by `-top` and scaled. It then calls `drawScene` with a `PictureBand`, and `drawScene` builds a fresh `RenderContext` and sets its cull to that band. Finally it hands the rows to `png.addRows` on the same thread. Painting and encoding strictly alternate, and every band pays again for building the context.

I want painting and encoding to overlap with two buffers. While one band is being encoded, the next is painted into the other buffer. The encoder has to receive rows in order, so each writing task waits on the one queued before it. That is why I keep the futures as `std::shared_future`: the next write captures a copy of the previous one and `get`s it before calling `addRows`. Before painting into a buffer again, the main loop waits on the write last issued from that buffer, so a buffer is never painted while its bits are still being read. I considered a larger thread pool or more buffers, but the PNG stream is serial anyway. Two buffers keep memory at two bands and keep the ordering simple.

Re-laying the ground can move onto the writer thread. Once a band is written, the same task refills that buffer with the premultiplied ground pixel, but only if the buffer will be used again (`k + 2 < bands`). The main thread fills only the first two bands. Since `QImage::fill` with an integer takes a raw pixel value, I compute `qPremultiply(ground.rgba())` once for both places. To build the context once, I split `drawScene`. A small `pictureContext` makes the `RenderContext` from the input, prepared picture and layout. `drawScene` then takes a context and reads W and H from `ctx.view`. A second overload taking prepared and layout keeps any other callers working. In the band loop I only reassign `ctx->cull` per band. That assumes the drawing layers do not carry other state between calls through the context, which still needs a look.

For edge cases: with a single band I allocate only one buffer, write synchronously and break, so no thread is spawned. The last band may have fewer than `bandRows` rows, so `rows` is still clamped. `std::async` can throw when no thread is available, and allocation can throw too. I catch `std::exception` and `wait` (not `get`) on outstanding writes before returning `std::nullopt`. The tasks point into `buffers` and `png`, so they must not outlive them. The no-layout, background-only path still paints the background fill before the scene.

The PNG's dots-per-meter now comes from `buffers[0]`, which is the same format and size as before. The transparent path, where ground stays transparent, works through the same premultiplied fill.

A test should compare the PNG bytes against a sequential rendering for heights giving one band, exactly two bands, and several bands with a partial last band. It should cover transparent, white-ground and coloured-background cases. It should check that no content from an earlier band leaks into a later one, since that would mean the buffer reuse missed a ground refill. A scene reaching across band boundaries should check that culling per band still draws what crosses the edge.